When a movie is encoded to match a reference movie, the sound files have to come out at the reference's sample rate. Today a sound file always ends up at its own rate, or at a fallback rate when its rate cannot be played. That leaves the tracks out of step with the movie being matched. Callers need a way to ask for a particular rate. Existing callers must keep today's behaviour.

Right now ReadSound takes the file's samplerate and passes it through PlayableRate. A rate from 8000 to 48000 is kept, and anything else becomes 22050. If that result differs from the file's own rate, the SoundResampler converts the samples to it while they are read. So the resampling is already in place. The only thing missing is a say over which rate it aims at. Encoding against a reference ("like") needs the sound at the reference's rate, so that the tracks line up with what is being matched.

The smallest fix is a trailing uint32_t parameter whose default, 0, means "choose as before". When it is nonzero it replaces the PlayableRate result outright. Because of the default, current callers build and behave exactly as they do now. I should update the header comment to describe the 0 case. The caller that reads sound files for a reference encode probably still needs a look, so that it passes the reference's rate.

A test should cover two cases:
- a 44100 file read with a target of 22050 comes back at 22050, with about half as many sample frames;
- a call with 0 still maps an out-of-range rate to 22050.